Several test files each define their own small helper for building a toolbox event (kind, position, key), and one of them also takes modifier flags. These copies drift apart and clash in name. Tests should build events through one shared helper that can also carry modifier flags. Then every suite constructs input the same way, and key presses with Shift or Control can be expressed anywhere.

Right now this documents test header defines an inline `event(kind, x, y, key)`. The dialog-input test has its own `event` that also sets `modifiers`. Meanwhile the shared test support already declares `event_of(kind, x, y, key)`, but it leaves modifiers unset. So there are three builders for the same thing. The start-screens test probably leans on the header's `event` through `queue_escape`-style helpers. Rather than keep a header-local copy, I'll extend the shared `event_of` with a defaulted `modifiers` parameter and fill it in. That makes it a superset of every local copy: old four-argument calls behave the same, and the dialog-input calls with `TB_MOD_CONTROL`/`TB_MOD_SHIFT` keep working.

Then I'll delete the local `event` definitions and switch `queue_click`, `queue_escape` and the start-screen click case to `event_of`. I'll reflow the lines that get too long after the rename. The header comment should say that `key` doubles as the wheel notch count and that modifiers are `TB_MOD_` flags. The existing dialog-input tests already pin down the behaviour: modifiers are heard ("down 2,3 mod 1"), and wheel values come through as given.